Taking a grid's contents for reading on another thread currently copies the text of every shown cell into a fresh block first. On large lists that copy costs time and memory on the caller's thread, at exactly the moment we want to hand the work off. I want a way to take the dataset's rows as they stand, read them freely on another thread, and let the dataset keep inserting, editing, deleting, closing or being redefined meanwhile. Text already read from such a capture must stay valid and unchanged for as long as the capture is held.

Right now ListeVeri owns its storage directly: one text block m_metin, a row-major array m_hucreler of slices into it, and an m_atik counter for text left behind by overwrites and deletes. hucreMetni hands out a QStringView into m_metin that is only valid until the next change. Because of that, IzgaraKaynagi cannot keep views. Its constructor walks every row and every shown field and copies each text into its own block and cell array. The result is a full second copy of the visible data, built on the GUI thread.

The root problem is ownership. The rows cannot outlive a change because the dataset is their only owner and changes them in place. It overwrites shorter values where they sit, appends to the block, and the block can move when it grows. metniSik also compacts in place. So I will pull the three members into a struct, ListeDeposu, and have ListeVeri hold it through a shared_ptr that is never null. A snapshot, ListeGoruntusu, holds a shared_ptr to const plus the row and field counts as they were when it was taken, and it reads through the same index arithmetic. Taking one costs a reference count, not a copy.

The other choice the code suggests is to keep copying but make the copy cheaper, or to lock around reads. Copying is the cost I am trying to remove. Locking would make the GUI thread wait on a reader. Copy-on-write turns this around: the dataset pays for a copy only when it changes rows while a view actually holds them. Every mutating path must therefore go through yazilacakDepo(), which copies first when the storage is shared. That covers ekle's row append, alanYaz (including the metniSik it may call when the block nears UINT32_MAX), gerekirseSik, the delete path, and anything else that writes. hucreYeri, metniSik and gerekirseSik take the depot explicitly, so each write goes through the writable one. The const hucreYeri overload goes away. kapat and alanlariTanimla should not copy rows only to throw them away. depoyuBosalt therefore drops the current storage, releasing or replacing it when shared, instead of clearing the block a view still reads.

There are edge cases. The in-place overwrite in alanYaz is the sneaky one, because nothing moves and a view would silently see new text, so it must copy first like the rest. Squeezing rewrites offsets and must not happen on shared storage. A view must bound-check against its own captured counts, not the dataset's, and return an empty view outside them. A new field layout after the view was taken must not change how the view indexes, which is why the field count is captured too. Since the views are read on other threads, I probably need to look at whether deciding that storage is "shared" is sound across threads; the atomic include is there for that.

IzgaraKaynagi then shrinks to storing veri.goruntu(). hucre maps the column to its field through m_alanlar and guards against rows beyond int range, since the view takes int. The empty-cell behaviour stays: both an unset and an empty value come back as a null QString.

Tests should take a view of two rows and hold a QStringView from it. Then, one case per run, they should overwrite in place, write a longer value, delete a row, append enough rows to move the blocks, close, redefine fields, and write over more than 1 MiB so the block is squeezed. In each case the held text, the counts and the out-of-range reads must stay as they were, and the dataset must show its own new state. A second test should read a view on another thread while this one refills and edits the dataset.